The 768-byte palette of red, green, blue triples is spelled out as a raw array type in many places: the archive writer, its tests, the bench, the packing tool and the thumbnail tests. The size is hard-coded each time. Give it one shared, named type tied to the format's own constants, so the definitions cannot drift apart.

Today `QkzHeadOf` and `BuildQkzPicture` take `const std::array<uint8_t, 768>&`, and the header declares them the same way. `NamedEntry::palette` and the tool's `AppendPaletteEntry` use the same literal type, and so do the test helpers. The 768 is never linked to `kQkzTripleTableSize` in the QKZ picture header, which already defines 3 × `kQkzColourCount`. I'll put a `QkzTriples` alias beside that constant, as `std::array<uint8_t, kQkzTripleTableSize>`, so the stored-triple size has one source.

An alias keeps the type identical to the old one, which a wrapper struct would not. Existing `.data()`, `.size()`, indexing and brace initialisers such as `= {}` keep working, and `WriteQkzHeadFromTriples` still gets `palette.data()`. Signatures and layout do not change, so the tests need no new assertions. They only have to compile with the new name. Every file that now names the alias should include `qkz-picture/qkz_picture.h` directly, and that header needs `<array>`. Local aliases such as `Palette` and `Triples` can point at it.